The table test that checks how PropertyBag converts stored numbers on reading is weaker than it looks. Every read uses a single fixed default, 99 for the integer reads and true for readBool, and 99 or a -1 marker in the table stands for "the default came back". So a read that ignores the stored value and returns the default can still pass. This is clearest for bool rows that expect true, which are read with a true default. Each expected conversion should be one that the default cannot fake, and "gives the default" should be stated plainly in the table.

Today the ConvertsNumbersOnReading table keeps plain expected values: an int16 and an int32 where 99 means "the default", and an int asBool where -1 means "left at the default". The loop reads each key once with readInt16("K", 99), readInt32("K", 99) and readBool("K", true). For the -1 rows it also checks that readBool with a false default gives false. The weakness is that a success and a fallback can look the same. The rows with stored 11, -5, 70000, INT32_MIN and true all expect true from readBool while the default passed is also true. A readBool that never looked at the value would pass every one of them. The same holds in principle for the integer reads whenever an expected value equals the one default used.

I want each read done twice, with two different defaults, and the expectation to follow the default only where conversion is meant to fail. Making the expected fields std::optional expresses that directly. nullopt means "the default", and value_or(def) gives the right expectation for any default. That removes the magic 99, the -1 marker and the special-case branch. I pick 99 and -7 for the integers and true and false for bool. No row's converted value is 99 or -7, so a converted result can never be mistaken for the default. I am not adding more sentinel rows, because the table would still depend on a chosen default.

There are a few details to get right. The int16 loop needs its initializer list written as std::int16_t values. Otherwise it deduces to int and the loop variable would narrow. The int32 list of plain ints is fine. The existing rows keep their meaning. Stored 70000 and INT32_MIN overflow int16, so that read gives the default, while int32 takes them as they are. Bools map to -1 or 0 as integers. The string "5" and a Picture convert to nothing. Streaming def after each EXPECT_EQ, next to the existing SCOPED_TRACE of the variant index, tells a failure which default was in play. The file needs the optional header.

The test should pin down two things. Every successful conversion returns the same value under both defaults. Every failed one returns exactly the default passed, whichever that is.